When Run() starts, it checks for two kinds of restore left over from an interrupted run: an unfinished program package and an unfinished database package. Both branches repeat the same six lines that set the progress window to a single "Восстановление" step. Those two copies can drift apart. I want the setup kept in one place, so that both restores keep showing the same progress window and any later change to it is made only once.

At the start of Run() there are two branches. One runs when GetAppPackageBackup() returns something, and the other runs when GetLastDbBackupFile() returns something. Before each one calls its restore function (RestoreUnfinishedAppPackage or RestoreDB), it sets VersionCount to 1, VersionIndex to 0, StepsDone to 0 and StepWeight to 100, then calls ShowProgress(0) and setVersionText with "Восстановление". The two copies match exactly. That is the whole problem: duplicated setup that someone will sooner or later edit in only one branch.

I'll move this into a private member function, beginRestoreProgress(), declared in the header next to stopping() and endStopped(). I'll keep the assignments and calls in the same order so behaviour stays the same. Giving it its own name also states the intent better than a comment next to each branch. When both a program backup and a database backup exist, the database branch still resets the counters and shows progress again, as it does now. The error paths, errorBox and PostLog, stay untouched. A test, or a manual run with a leftover backup of each kind, should check that the window shows one step titled "Восстановление" starting at 0 before either restore begins.